The tag editor accepts an artist or album of "." or "..", even with blanks around it. Those values become folder names and lead out of the music folder. Validation should reject them with the usual "forbidden" message for the artist or album, while titles stay as they are.

Today namesAreAllowed in TEdit_Tags_Form walks the title, artist and album boxes. It rejects a box only when TargetNameRule::FirstForbiddenChar finds a character such as '/', ':', '?' or '|'. A name made only of dots, optionally padded with blanks, passes. The CDDB form already guards against this with a local isDotName helper that trims blanks and compares against "." and "..". Rather than copy that helper, I move the check into TargetNameRule as IsDotFolderName and call it from both forms, so the rule lives in one place.

Only the artist and album can become folders, so the title box is exempt. A title of ".." may be fine as a file name, though that probably still needs a look. The tests extend the forbidden-character cases with an artist ".." and an album " . ". They pin down that trimming applies and that each box gets its own error subject.